The lock-screen feed hands each slot's shared-memory descriptor to lock-screen clients as well as mapping it itself. Any holder can currently shrink that file, after which our read-back through the mapping faults and takes the renderer down. The slot's size needs to stay fixed once it is built, and other holders should not get further write access, falling back gracefully on kernels that can only fix the size.

Right now build_slot creates the backing file with memfd_create using only MFD_CLOEXEC, sizes and maps it, stores the mapping in slot->mapping, and goes straight on to the GL texture setup. Nothing stops another process holding the same descriptor from truncating it, and when we later read back through the mapping the pages beyond the new end fault. File seals fix this at the kernel level, so I create the memfd with MFD_ALLOW_SEALING and, once the mapping exists, add shrink, grow and seal-the-seals. I would also like F_SEAL_FUTURE_WRITE so no new writable use appears, but older kernels reject it with EINVAL and some headers don't define it at all, so I try the full set under an ifdef and retry with only the size seals on EINVAL; any other errno is a real failure and is reported.

Order matters: the seals go on after mmap, because F_SEAL_FUTURE_WRITE forbids new writable mappings while leaving our existing one usable, and F_SEAL_WRITE is the wrong choice since it cannot be added while a writable mapping exists. A seal failure logs and returns -1 like the other error paths; I still need to check that the caller frees the fd and mapping on that path, probably through free_slots. A test should confirm that ftruncate on a built slot's fd fails, that F_GET_SEALS reports shrink, grow and seal, and, where supported, that write() to the fd is refused while the slot's own mapping still works.